Showing a movie's subtitle status checks the disk for subtitle files beside the movie, and it does so on the main thread. On slow or network volumes this stalls the interface. The UI should learn which subtitle files exist without blocking the main thread, and still show the same subtitle text once the answer is known.

Today ItemsDataSource::checkSubtitleForMovie returns the caption language when the record has HasCaption set. Otherwise it loops over ZTSupportedSubtitles() and calls QFileInfo(...).isFile() on each path beside the movie, collecting the lowercase extensions once each. Callers such as subtitleText run this during display, so every probe is a synchronous file-system call on the main thread. I want the function to stay a pure formatter over answers that are already known. So I'm adding a std::function<bool(const QString&)> isFile parameter in place of the direct QFileInfo call. Callers can then gather file presence off the main thread beforehand and pass a lookup over those results. The case-folding and dedup logic does not change.

The header comment needs a note saying isFile is answered in advance. The callers need updating: subtitleText takes isFile too, and a helper lists the candidate paths so they can be asked for first. When the item already has a subtitle language, no paths need asking. An empty movie path gives an empty candidate list. The existing test SubtitleNoteOfTheSummary should pass a lambda wrapping QFileInfo::isFile, so it still pins down the caption, the deduplication and the "None" cases against real touched files.